The end-to-end tests only ever read tags over one kind of link: an unconnected session against a simulator that answers instantly. They never check that the same tags read back the same values when the connection string asks for connected messaging (";connected=large"). They also never exercise a real-speed serial line such as "…,9600,8,1,N", where reply bytes trickle in. I want both covered, including a large array that arrives in several parts, so that slow links and connected sessions cannot silently return wrong or truncated data or fail on timing.

Right now the test helper connected() builds a driver and calls ConnectDrive with the bare simulator address, so every read test runs the same way. The typed-read test fetches tag, type, count and expected value, reads once, and checks the status, tag name, type, count, timestamp and elements. Nothing there distinguishes an unconnected request from one sent over a connection, and nothing runs at a line rate where the driver has to wait for bytes.

For the connected case, the least intrusive step is to let connected() take an optional options string that is appended to the address. The default is empty, so existing callers keep their current behaviour. In the typed-read test I loop over "" and ";connected=large" and run the same assertions in each pass. This makes the point that both paths give the same values, and I don't need a second data table that could drift from the first. Opening a fresh driver per pass also keeps the two sessions independent.

The serial case needs its own simulator instance rather than the shared sim. I am assuming the simulator runner can be asked to serve a serial endpoint and to delay each written reply byte. The test uses o.serial, o.byteDelayUs, serialPath() and errorString(). Those still need checking in the simulator code, and they probably have to be added or extended there. The per-byte delay is 10 * 1000000 / baud microseconds, which assumes 8N1 framing at 10 bits a byte. Integer division truncates slightly, which only makes the line marginally faster than nominal. The connect string is the serial path plus ",baud,8,1,N", which is the form a user would type.

The rows cover a single DINT at 9600 baud, and a string and 1000 DINTs that must come back in parts at both 9600 and 19200 baud. For each row I give the total reply bytes on the wire. For the array that is 4000 payload bytes plus 9 * 46, which I take as the per-part overhead. At 9600 baud the array takes several seconds on the line. That is the real stress: the driver's reply timeout and its reassembly of partial reads must survive bytes dribbling in, and the test harness's own timeout must not cut the run short. I'll look at both if a row stalls.

The test has to prove two things. First, that the data is right: the array is checked as 0..999 via generated, the DINT as 42, and the string as "Hello, PLC". Second, that the delay actually happened; otherwise a fast simulator would let the test pass without testing anything. So I time the read with QElapsedTimer and require the elapsed time to be at least 60% of the computed wire time. I don't put an upper bound on it, because that would make the test flaky on loaded machines. The 60% margin leaves room for timer granularity and for the truncated byte delay, but it still catches a simulator that ignores the delay. Logging the measured and expected milliseconds with qInfo helps when tuning.

I also confirm the status is LR_Success before comparing values, so a failure reports the real cause. I would like to cover odd baud rates too, but these two rates are enough to show that pacing scales with the configured speed.